Jump, call and djnz targets are looked up in the symbol table by name again on every pass that meets them, which is wasteful for large sources. When the target is the operand exactly as written, it should be looked up once and reused by all later passes. Results must stay the same.

Today translate_jump calls resolve_symbol(target), which probably rewrites target in place and returns a kind. That means a fresh lookup by string each time a pass reaches the item. The other passes (target_label, warn_other_case, use_of, transfer, the closed-label scan) now hand find_symbol, targets_system_call or targets_label an item_text rather than a string_view, so the lookup can be kept with the operand. I do the same here. I keep the written copy. When it equals operand.view(), where operand is operand2 for a conditional jump and operand1 otherwise, I pass the item_text. Otherwise, as with a stripped or rewritten target, I fall back to the plain string lookup. I read kind from the entry, or 0 if there is none, and replace target with entry->value to match what resolve_symbol did. I still need to check that resolve_symbol did nothing beyond that.

There are edge cases. Location-relative targets return early. Texts that differ from the operand must never reuse the operand's cached entry. Symbols defined after the first lookup need a check that the cache is invalidated or filled late enough. Tests should pin down the same outcomes as before for labels, system calls, unknown names with warn_unreachable_target, and conditional jumps whose target is in operand2.